The fragment table cannot be read safely by the window while a scan fills it on another thread. A reader has no cheap way to learn which rows are new, which changed, or whether the whole table was replaced, so it must copy everything. The table's header also drags in the workspace, disk reads and UI messages, which ties the scan engine to the workspace. Separately, a fragment that ends with the largest page id has an end page that overflows. The table should be a plain data structure that concurrent readers can follow incrementally, and end pages must be correct for the largest page ids.

Today the table header declares `AddFragment` and `FillFragmentList` against `Workspace`. Their implementations read page 0 from the source, post "read disk error" and Memo1 messages, and build list II items. So the catalogue layer, and through it the scan engine, depends on the workspace and the UI. `FragmentTable` also hands out a mutable `Row(i)`, so anyone can flip a row's `Shown` flag in place and nothing records it. A window that wants to redraw during a scan can only re-read the whole vector and hope nothing moves under it.

I will make the table a pure container that records its own changes. Each mutation reports to a `RowChanges` member. `Append` marks an append, `RemoveLast` a truncation to the new size, and `Clear` and `Replace` a reset. A new `SetShown` replaces the mutable accessor and marks the row as changed, but only when the flag actually flips. A reader keeps a cursor and calls `TakeSnapshot`. That returns a reset flag, the current count, and the added or changed rows, each paired with its index in ascending order. The table takes no lock itself. While a job fills the table it is the only writer, so the scan's sink can read its own last row without locking. Readers on other threads go through the workspace's `tableLock`, which the writer also holds around each change. A mutex inside the table would not be enough, because list II must change together with the table under one lock. Copying the whole table on every refresh would be wasteful on long scans.

`AddFragment` and `FillFragmentList` move out to a commands-level file alongside a workspace sink. That file applies the tab I page limit, takes the lock, and tells the window. The `pages` argument there becomes 64-bit. Every caller of the old declarations and every user of mutable `Row(i)` needs a look. So do files that got `<optional>` or `<string_view>` through this header. The `FileSizeText` comment also gets corrected: the function only formats "x.xx MB" or "x.xx GB".

`EndPage` is one past the last page. For a fragment ending with page 2^31 − 1 it is 2^31, which does not fit in 32 bits. It becomes `int64_t` in both `FragmentRow` and `FragmentIndexEntry`. `StartPage` stays 32-bit because it is itself a page id. Code that compares or prints `EndPage` should probably be checked for narrowing.

Tests should pin several things down. A fragment ending at the largest page id must report `EndPage` of 2^31. A snapshot after appends must return only the new rows. After `Clear` or `Replace` it must report a reset. `RemoveLast` followed by `Append` must reach the reader as a truncation plus the new row, not as stale content. `SetShown` with an unchanged flag must produce no entry, and with a changed flag exactly one.